Several test files and the help form source are not laid out the way the project's automatic formatter wants. Overlong lines, hand-aligned lists and include order differ from its output. Bring them into line so a format check passes and later diffs stay free of whitespace noise.

In the help test, the QCOMPARE on the first four lines of frmHelp::helpText() has its expected QStringList wrapped by hand. The items are aligned just past the opening brace of the list, which is not what the formatter produces. The same drift shows elsewhere: lines run past the column limit, a string list is packed three to a row, trailing comments are misaligned, and an include sits out of alphabetical order.

I'll run the formatter rather than hand-edit, so its output is the single source of truth. Nothing in behaviour changes. The five help lines, the comparison values and the test logic stay exactly as they are. The only risk is that a reflow touches a string literal's content. The joined literals in the prompt comparison keep their pieces, so I will check them. The existing tests are enough to confirm nothing shifted, together with a clean format check.